The sim plugin throws std::invalid_argument for bad device text, bad stream addresses, oversized chunk sizes, empty callbacks and undersized register banks. Callers that catch std::runtime_error miss these failures. They should be runtime errors, with the header comments and tests saying so.

Right now SimDevice::start_read_stream throws std::invalid_argument in three cases: an address other than the StreamAddress values, a chunk_size above kMaxChunkSize, and an empty callback. The header comment lists only the first two and names invalid_argument. The same exception type is used by the parser's fail() helper and by the RegisterBank constructor, and SimManager::create_device's comment passes it on. invalid_argument derives from logic_error, not runtime_error, so a caller catching runtime_error misses every one of these. I could add a separate catch clause for them. Switching the throw sites to std::runtime_error is simpler: each keeps its "sim: …" message, and the plugin then reports failures with one exception family.

In the start_read_stream comment I am also adding the empty callback, which was never documented. I keep the note that a refused start leaves the callback with the caller, because every throw happens before the callback is taken. The comments on parse_device_text, create_device and RegisterBank need the same update, and RegisterBank's comment should now state the throw for a too-small count. Tests should catch std::runtime_error, check that the message names the culprit, and check that the callback stays non-empty after each refused start.